The text parameters and the nesting limit currently live in process-wide globals. The configuration dialog, tree building, the "Nouveau" template and the logic checks each read those globals directly, with only the settings store behind them. That makes the main window and the dialog hard to test in isolation. The goal is for the window to own one settings object. Everything would read and change the parameters through that object, and the dialog would update that same object.

Today, `gsFonction`, `gsSepArg`, `gsSautLigne`, `gsCitation` and `giNiveauxMax` are globals. `FrmConfig::ShowConfig` fills its fields from them, and `storeParametres` writes them back and persists each entry one by one. The main window's code reads them directly: in `CreeArborescence` for `LetParams`, in `commandNouveau` for the template, and in `refreshLogic` for the nesting limit. Because of this hidden shared state, a test has to depend on globals. I am giving the main window a `Settings m_settings` member plus a const `settings()` accessor, so the window owns the values and nothing else needs the globals.

The dialog receives a `Settings&` and takes its services from it. This way the dialog and the window share one object instead of each holding a copy. Saving moves into `saveParametres`. The error path stays the same: if the save is refused, the message box shows and OK is disabled. Whatever was stored before the refusal stays stored. The panel texts come from `m_settings.panelTexts()`. Tests such as the help-topic check now build a `Settings` over scripted services. A test should pin down that a validated dialog updates the window's settings, and that the next tree uses them.